Headers across the project are included by bare file name, such as "RunState.h" or "ScriptedPrompt.h". That only works if every source folder is on the include search path, so names can clash and nobody can tell where a header lives. Each include should instead name the header's location in the tree.

This test file covers the one-per-page command and the shared print loop on the raster printer. Like the rest of the code, it includes its headers by bare name: OnePerPage.h and PrintSelection.h from printing, RunState.h from core, RasterPrinter.h and ScriptedPrompt.h from platform, and the test helpers BitmapTestPictures.h, FakePrintHost.h and PageTestSupport.h. A bare name resolves only because the build adds every folder to the include path. The headers now sit under tav/printing, tav/core, tav/tests and platform, and the other files are switching to paths rooted at those folders. So this file takes the same prefixed paths, with the same header set and order, and nothing else in it changes.

I keep the project's layout rather than adding more include directories, because the point is that each path is unambiguous. The build probably still needs its include roots reduced to the source top level, and that needs checking. There is no new behaviour to test. The existing suite compiling and passing, with the old per-folder include paths gone, shows that every include resolves.